The main window does not tell the user which card it is talking to after startup. When the program connects at launch, a user should see in the status bar the port and the version the card reported, for example "COM4: KIVO-12 V2 .B .3". Where no card replies on the only listed port, the same field should say so, as "COM1: no answer". This matters because the user otherwise has to open the device page or guess whether the link came up and on which port.

The startup connect tests already check what happens when the window opens. The panel gets the version text the card reports. On an absent card with two ports listed, the search runs and moves the project to the port that answered. With one port the version stays "Unkown" and the link is closed. None of this reaches the status bar. I want a card field there, reachable as CardStatusPanel on the form, whose text is the port name, a colon, and then either the reported version or "no answer".

I am building this from what the startup path already knows, the project's PortNumber and the first panel's VersionText, and not from a second exchange with the card. That keeps one source of truth. In the two-port search case the field must show the port the card was found on, COM2, not the one the project started with, so it has to be written after the search settles PortNumber. In the one-port case the search does not open, and the field should show "COM1: no answer" rather than echoing the placeholder version string. The window-side code that fills the field still needs a look, and so does its order relative to the search dialog.

The tests pin this down in three places. The straight connect on COM4 must read "COM4: KIVO-12 V2 .B .3". The case table gets a Status column: "COM2: KIVO-12 V1 .A .0" for the card found on the second port, and "COM1: no answer" for the single mute port. The new check sits next to the existing PortAfter and Version checks so each scoped case reports its own mismatch.